A gear-wheel level that the editor itself produces cannot be opened again. If a designer adds a wheel and saves without giving it teeth, the loader throws the whole level away because of that tooth count. A record in which a wheel names an axis that does not exist is rejected the same way. Older version-2 records, which have no axis list, need to keep loading too. I want all of these to load and to write a log line. A toothless wheel should never mesh or turn. A wheel with a bad axis reference should come back loose, and the rest of the level should read exactly as it was saved.

Today the loader refuses a record when a wheel's tooth count is zero and logs "tooth count". It also refuses a record when a wheel's axis index is out of range: the existing test checks that 3 and -2 fail with an "axis index" line, and that 2 reads. Both checks treat the value as corruption. The editor, though, can create exactly that state. `AddArrayElement(u"m_arrWheels")` gives a new wheel with `m_nTooth` of 0 and no geometry, and saving that level writes a record the game then will not open. Refusing a record the tool itself writes is the real problem.

I could clamp the tooth count to something positive, or swap in a default, on read. I would rather keep the stored value as it is, so that `m_nTooth` reads back as 0 or -1 and a save/reload does not quietly change what the designer saved. The places that rely on teeth then have to cope with the value. `DoWheelsMesh` should say no when either wheel has no teeth. `TurnTrain` should leave such a wheel's angle where it was and not spread motion through it. The ratio is probably a division by the tooth count, so that path needs a check on that path. Drawing a wheel that has no geometry must also not fail. For axes, an index that names no axis becomes -1 on read, so the wheel is simply loose and the player can place it. That seems better than guessing a nearby axis. Both cases should log a line; I am planning on "without teeth" and "on no axis" so a designer can see that something was fixed up.

Version-2 records have no axis list at all. They should read with no axes, and every wheel should come back with `m_nAxis` of -1, even one the record seats on axis 1. Each wheel keeps its saved current position, so wheel 1 should still sit at 80, 100. This goes through the same "on no axis" path rather than a separate branch.

Some checks must stay. Hostile axis counts are still refused, and `ExpectHostileCountsRefused` stays in place. A bad wheel geometry still fails with "wheel geometry". Only the tooth count and the axis index move from refusal to tolerance.

Edge cases: a negative tooth count has to behave like zero, so both go through the same guard. `IsSolved` must stay false while the toothless wheel's axis is free. An editor-added wheel has to round-trip through `SaveAndReload` with its tooth count still 0. When it is moved onto its axis, its axis position should come out at x 120. Its meshing with the last wheel should be false, `TurnTrain` should leave its angle at 0, and `Draw` should still work.

In the tests, I will rename the damaged-records case to say that toothless wheels and stray axes now load. For teeth 0 and -1, the test should check that `m_nTooth` keeps the value. The first wheel must not mesh with the second, and after `TurnTrain(0.5f)` the first wheel's angle should still equal the one in the source game and the second's should stay 0. Axis indices 3 and -2 should read as -1, and 2 should stay 2. A new test covers the editor-added wheel and the version-2 record. It builds the version-2 record by patching the version field and cutting out the axis count and the three 20-byte axis entries, then checks that the axes are empty and every wheel is loose.